On the Bluetooth page, typing in the address field should re-check the address on every keystroke. The indicator next to it should switch from a tick to a cross as soon as the text stops being a valid address, and back again when it becomes valid. An invalid value in another field on the page, such as retries, should still report its error while the address is being typed, without stopping the address from being checked.

The test drives `view.EditChanged` for `PageId::Bluetooth` and `CPageBluetooth::kIdAddress` with a reader that supplies both the address text and the retries text. It first types "0x11223344551g", which has a non-hex character, and expects three things: no error comes back, the control state for `kIdAddressIndicator` is 0, and a change notification reaches observers with that indicator set to false. It then types a valid "0x112233445511" while retries holds "128". Here it expects an error aimed at `kIdRetries` and `view.bluetooth.addressValid` equal to 1. So the edit handler has to read the whole page back, not only the edited control. It has to validate the address and push the indicator through the normal observer path, and it must not return early before the address check when another field fails.

I'd route this through the existing page read-back rather than special-casing the address, so the indicator update and the error reporting share one path. The order matters: compute `addressValid` and notify first, then surface any field error. Other pages' edit handling probably goes through the same entry point and still needs a look, so the change doesn't alter their behaviour. The test should pin the cross on a bad address, the notification, and a valid address still being recorded while a retries error is returned.